When a scale transfer stops early (the scale is silent, refuses, or the user stops it), the operator sees only the raw status box, or a bare "Trans Complete". Nothing tells them which scale was affected, why the session ended, or how many records got through. Each unsuccessful session should end with a clear, scale-labelled message giving the cause and the progress so far.

At present the scale link shows the status text, such as "SCALE PROCESS ERROR" or "Time out", closes the session, and stops there. On the normal end-join path it always shows "Trans Complete", including after a refusal or a stop. The work-screen test for a silent scale and a refusing scale reflects that: it expects four texts. After the change, each failed session in this test produces a second box. It names the scale, as in "S (address): No answer, receive…" or "S (address): Trans Failed (SCALE…", and it comes right after that scale's status text and before the next scale's messages. For receive, the tail is the count of records stored so far. For send, it is acked out of total.

In this test I check only the prefixes, using Left of the formatted prefix. The record counts and the database path in the tail can vary, and they would make the test brittle. I assert a size of 6, so any extra or missing box still fails. The order matters because the ending is built before the close, and the close may start the next scale. The test keeps the check that each scale is asked once, in list order.